Exporting settings keeps every domain record in memory as a full message and then serialises the whole package to write skva.dat, so a large domain tree is held twice at the peak. The export should hold the package only once. The walk tests that read back each record's entry name, new UID and parent UID must keep working and keep checking the same things.

The WalkTest helpers Entries, NewUid and ParentUid each loop over exporter.package().scanconfigs(), which today works because package() returns a const reference to m_package. The exporter is moving its domain records out of m_package into a serialised store, m_records, which ExportConfigToFile hands to WritePackageDataFile through std::exchange. So package() has to rebuild a SettingAggregation by parsing the records again and return it by value. Keeping a reference accessor would mean caching a parsed copy in a member, which brings back the double holding the change is meant to remove. With a by-value return, a range-for over package().scanconfigs() would be a trap: the temporary dies before the loop body runs, and the references into it dangle. So each helper first binds the result to a local SettingAggregation and loops over that.

One thing to keep in mind: once ExportConfigToFile has released m_records, package() probably no longer yields the domain records. Any test that reads them after the export still needs a look. The tests should still pin down record order by entry name, and for each entry the new domain_uid and the parent_uid, exactly as before.